Scripted tests have no way to put a line of noise on the simulated serial line at a set virtual time, in its place among the adapter's queued replies. Without it, the case where noise looks like a late marker's reply cannot be reproduced. In that case the port takes the older marker's clean reply for a newer marker's, and says a frame was carried or refused wrongly. That case needs a deterministic regression test.

SimSerialLine queues what is due to reach the host in out_, ordered by due time. Faults come from a seeded schedule through setFaults. A test can shape a line's timing only through that schedule, and cannot place noise made to look like a reply before a specific late reply. The seeds 950087133 and others reproduce the bug only by chance. I want a direct call, noiseDueAt(dueUs, bytes). It inserts the bytes before the first queued entry due later than dueUs, so entries due at the same time stay ahead of it. It notes the noise in the trace and calls syncArrivals so the timing of arrivals stays consistent. If the bytes end in CR, they count as a reply line through madeReplyIf, the same as the noise the schedule produces.

The port fix itself lives elsewhere: a late flag on markers and an answered flag on ghosts. The new test covers the Delay and Hang cases, with either the first or the second frame refused. It has to pin down that no frame is said carried when the adapter refused it, and none said refused when the adapter carried it. Once the port fix is in, those seeds move from STILL_FAILING to FOUND_WITH_PAIRS.